Before the handshake, the session writes its own answers (to `initialize`, `ping` and `server/discover`) on the thread that reads input, and waits for each write to finish. A client that sends pings and then stops reading can fill the pipe, stall that thread, and stop the session from seeing end of input and ending on time. Reading should continue to the end of input whatever the client does with its output. A failed write during the handshake should still be reported as a failed handshake.

Today `write_now` inside `serve` checks `opened()`. After the connection is open it spawns a worker that calls `write_or_log`. Before that, it calls `out.write_line` directly on the reading thread, and a throw there fails the handshake. That direct write was kept so the initialize answer would come before any later one, and so a broken pipe would become "MCP handshake failed". Its cost is that a peer which sends pings (or a discovery probe) and never reads blocks the reader on a full pipe. The reader then never reaches end of input, and the `drain` limit cannot apply. I will spawn the write for every answer. Ordering still holds, because a client does not send past its initialize request until the answer arrives.

A throw on a worker cannot reach the caller, so I need a mutex-guarded holder that keeps the first error. `write_now` records whether the connection was still unopened when the answer was given. The worker then either stores the error or logs it. `serve` throws the stored handshake failure only after every task has ended. If some tasks are abandoned, the error is only logged, since the caller must then end the process anyway. The header comment must say all of this. The pipe test should gain two cases without `initialize`: large pings before any handshake, and large stateless tool answers. In both, each answer must arrive whole or not at all, and the session must still finish in time.